The fuzz target that drives the chart panes and axes has become wordy. The table of formula types spells out the full `ZtLineLib_Formula::` qualifier on every entry, and the axis case makes six nearly identical setter calls, one per flag, each fed by a fuzzed bool. I want this tightened to match the terser style we are adopting in the other tests and helpers. Behaviour must not change: the same panes and axes are built, and input bytes are consumed in the same order, so that saved corpus entries and crash reproducers still reach the same code paths.

Today the harness keeps a `kTypes` array of `ZtLineLib_Formula::enumFormulaType` values, each written with its full class qualifier. Cases 0 and 3 both pick from it with `in.PickValueInArray(kTypes)` to build a `ZtLineLib_Formula` pane. Case 1 creates a `ZtLineLib_Reference` axis and calls `setDataScalingEnable`, `setLeftPercentEnable`, `setRightPercentTagEnable`, `setMainValueOnRight`, `setBinaryStyleEnable` and `setStyleToDyna`, each given `in.ConsumeBool()`. It then sets the numeric limits from the hostile helpers. None of this is broken. It is just noisy, and the noise makes it harder to see what the harness actually exercises.

For the formula type, I'll add a local alias `F` for `ZtLineLib_Formula` in the anonymous namespace. The companion live-update helper already uses the same alias name. That is a different namespace and translation unit, so the two don't collide. With the alias, the table shrinks to a few lines and the two pane constructions read `F pane(...)`. The important point is that the element order in `kTypes` must stay exactly as it is. `PickValueInArray` maps fuzzer bytes to an index, so reordering would silently send every stored input to a different formula type. All 24 entries stay, in the same sequence from `eFT_NONE` through `eFT_CLOSE`.

For the axis flags, I could leave the six statements and only shorten them with an alias. But the pattern is "call each of these bool setters with a fuzzed bool", and a loop over pointers to member functions says that directly: iterate an initializer list of `&R::set…` and invoke `(axis.*flag)(in.ConsumeBool())`. I scope the `R` alias inside the case so it doesn't leak into the rest of the file.

Several details need checking. The braced list only deduces if all six setters have exactly the same type. That means the same parameter type, no overloads and the same cv-qualification. I still need to check the declarations in `ZtLineLib_Reference`, because one setter taking a different type, or being overloaded, would fail to compile. Ordering is fine. A range-for over an initializer list visits the elements in sequence, and `ConsumeBool` runs once per iteration. So bytes are drawn in the same order as the old sequence of statements, and in the same order relative to the later `setMaxTagLineCount`, `setMinTagSpace` and `setDataBoxHeight` calls.

Nothing else in the harness has to change. `configure`, the list setup and the other cases keep their current form. Case 3's crosshair setup still builds the pane from `kTypes` and configures all three elements from the same hostile list and window; only the spelling of the type changes. The other files being tightened in the same pass are independent test and helper cleanups and need nothing from this one.

As for verification, there is no new behaviour to assert. The check is that the fuzz target still builds in its usual configuration. Replaying the existing corpus should then produce the same coverage, and any stored reproducers should still trigger what they triggered before. If a reproducer drifts, the likeliest cause is a changed table order or a changed setter call order, and I'll look there first.